When a danmaku tick admits comments, the main thread may have to lay out a text it has never measured, and that costs time in the middle of a frame. The renderer should be able to ask for a width only when it comes cheaply: one the measurer already keeps, or one that needs no shaping. Otherwise it gets a plain "not known yet", so that it can hand the text to a worker and keep the frame short.

Today DanmakuTextMetricsMeasurer::widthOfText takes the mutex and looks the key up in m_widths and then in m_older. A hit in m_older is promoted through remember(). If both miss, the lock is dropped and ui::TextMetrics::singleLineWidth runs, which may shape and lay out the text. Every caller pays that layout on a miss. I want a second entry point, quickWidthOfText, that does the same two cache lookups and then tries ui::TextMetrics::quickSingleLineWidth, which gives the sum of glyph advances or a size the layout already remembers. It returns nullopt instead of laying out. So that the two paths cannot drift apart, I'm moving the lookup into a helper, kept(Key&). It is called with the mutex held, counts a hit, and promotes from m_older. It takes the key by reference because the promotion moves it.

A quick width found this way is a real measurement, so it is counted in m_layouts and remembered like a laid-out one, and the next call hits the cache. Nothing is remembered on nullopt. The header needs the override declaration and the helper, and the benchmark's MainThreadCounting can count main-thread layouts as the calls where the quick path fails. Tests should pin down that a quick width, when there is one, equals the full width. They should also cover the cases: empty and CJK text at once, "a b" and emoji only after a layout, and Latin words never.